The shortest text that reads back as the same floating-point value is worked out twice today. The SQL literal code does it with "." only. The exact-field-values code does it in the user's number form. Each keeps its own loop. The exact-field-values copy gets singles wrong: it starts at 15 digits rather than 7. I want one shared routine in the float-conversion header that takes a format setting and handles both doubles and singles. That keeps literal text and grid text consistent.

The SQL literal code has a local RoundTripText. It tries ffGeneral with the US settings from aPrecisionFrom up to aPrecisionTo and stops at the first text whose read-back passes a comparator: 15 to 17 digits for doubles, 7 to 9 for singles compared as float. PassedThroughText in the exact-values code repeats the same loop with DefaultFormatSettings and TryStrToFloat. For adSingle it still runs 15 to 17 digits, so a single probably comes out as its double's long expansion instead of its own shortest text. I'll move the loop next to FloatToStrF as an internal template that takes the settings. Two public entry points cover the double and single cases. Read-back goes through TryStrToFloat with the same settings, so a locale comma round-trips. If no precision matches, the last one tried is returned.

The literal code then passes a shared Invariant() settings object. The exact-values code passes the user settings and casts to float for adSingle. In the same pass I'm exposing UtcOffsetText and BinaryLiteral, so the duplicated offset and hex formatting goes too. The tests run under the US, de_DE and fi_FI settings. They should check that 0.1 gives "0.1", that 0.1+0.2 needs 17 digits, and the exponent forms. For singles they should check that 16777217.0f gives "16777216" and that FLT_MAX gives 3.4028235E38. Each text should also read back to the same value.